Dashed and dotted pens exported to the metafile look solid, or nearly so, when the QPen uses square caps. The short gaps in the dash pattern get filled in. Dashed lines should keep their visible gaps in the output whatever cap style the pen carries.

PenStyle turns a QPen into the metafile's pen style word. It works out a line-style value (`style`) from the pen's dash style in a switch, then ORs in cap and join bits. Today the cap bits come only from pen.capStyle(): FlatCap gives 0x200, SquareCap gives 0x100, and anything else gives 0. With square caps, every dash is extended at both ends. The metafile's built-in dash patterns have short gaps, so the extensions close them, and a dotted or dashed line renders solid.

The smallest fix is to force the flat-cap bit whenever `style` is nonzero, meaning any non-solid pattern. Solid pens keep the cap they asked for. The switch could also drop dashes when the cap is square, but that would lose the dash entirely. Round caps on dashed pens probably fill gaps as well, so forcing flat for every non-solid style covers that case too. Join bits stay untouched. A test should check that a DashLine pen with SquareCap yields 0x200 in the cap bits, and that a SolidLine pen with SquareCap still yields 0x100.